The codebase mixes two naming conventions. Status and Result use lowercase accessors like ok(), message() and status(). Wire-protocol and log structs use capitalized fields like Header.OpCode, Body and Op, and constants like OpReply. This clashes with the project's C++ style of PascalCase functions, snake_case data members and k-prefixed constants. Mixing the two makes the code harder to read and review and invites mistakes. Every caller, including the test suites, should use one consistent style. Behaviour must not change, and the existing tests must still build and pass with the same assertions.

Right now the reply-sender tests use the older spellings. They check success with ok() on Status and Result. They fetch error text with message() and the held status with status(). They read a protocol message through msg->Header.OpCode and msg->Body and compare it against protocol::OpReply. TestLog's wait predicate tests !failure_.ok(). Its ReplyAfterFailedWait builds "failed: " plus cause.message(). Each of these names refers to an API being renamed across the project, so this file stops compiling once the core types move.

The cause is a project-wide rename, not a bug in the sender. Status and Result get PascalCase methods: Ok(), Message(), GetStatus(). Message's members become header and body. MsgHeader's field becomes op_code. Op constants take the k prefix, so OpReply becomes kOpReply. The other test files I'm touching confirm the pattern. WALEntry fields go to op, db_name and doc_id. Request structs' fields become lowercase in their designated initializers, like .database and .collection. ReplyResponse fields become ok, n, error_message and documents. TempDir's path() becomes Path(). I follow those exact spellings so everything agrees.

One could keep the old names as aliases that forward to the new ones, which would let callers migrate slowly. I'd rather not. Two spellings for the same thing is the inconsistency this work is meant to remove, and aliases tend to stay forever. The rename is mechanical and the compiler finds every missed spot, so doing it all at once is cheap and leaves one convention. A point to watch: Status has both a static factory Status::OK() and the new instance method Ok(). TestLog still returns Status::OK() on success. These differ only by case, so I must not accidentally turn the factory into Ok().

In this file the edits are spread out. There are the two TestLog overrides, and Pair::Next, which reads a reply and checks its opcode. The assertions in SetUp and SendInThread change. So does every ASSERT_TRUE or EXPECT_FALSE around sender_.Send in four of the five test cases: order keeping, a shared wait, failed-wait replacement, and draining after the peer shuts down. In the backpressure writer loop, the bail-out check on Send's result changes too. Types and method names that aren't part of the rename stay as they are: ReplySender, LogWaiter, Drain, Start, Send, SocketStream, ReadMessage.

Other code probably needs the same treatment. That means the sender and log implementations, the client, the server, the recovery path, and any helpers that read the WAL. I'll search for the remaining lowercase ok( and message( calls, the capitalized Header and Body members, and unprefixed Op constants, because a stray use will break the build. Code that builds error strings from message() deserves a careful look, since a missed case there could change user-visible text.

For tests, I'm deliberately not changing what any test asserts, only the names. The existing suites should pass unchanged. That includes the "failed: disk gone" reply, the wait sequences such as {5, 6} and {kLast, 1, 3}, quiet checks while replies are held, and the refused Send after Drain on a shut-down peer. Passing them shows the rename kept behaviour intact. A clean compile of every target is the real check for completeness.